Error numbers passed to PorticoError are bare integer literals scattered across the code base: 75, 76, 70, 53, 5000, 5111, 501112, 500123 and others. Nothing ties a number to its meaning, the same condition repeats the same literal in many places, and a typo or a drifting copy would go unnoticed. Callers that trap these errors depend on the exact values. Every thrown error should instead refer to one named, shared definition of its number, so the numbers callers see stay exactly as they are and can be read, searched and kept consistent in one place.

Right now clsEnvironment throws PorticoError with literal numbers. setDatabasePath uses 5000 for a bad database path. setNumberofClicks uses 501112 when the value is not greater than 0. Both dialog path setters use 5111. loadSettingsFrom uses 75 when it may not create the file. saveSettings uses 500123 when the ini file is missing and 75 again when a write fails. The same kind of literal shows up across the project: 75 for path/file access, 76 for path not found, 70 for permission denied, 53 for file not found, plus 52, 57, 6, 5, 91, 380 and 481 in their own spots.

The trouble is that these numbers are part of the contract. Code that traps errors compares against them, and some match the run-time's classic numbering, such as 75 "Path/File access error" and 76 "Path not found". Because each literal stands alone, a reader has to guess from the message what a number means, and a typo or a slightly different copy would compile without complaint. I want one header that names every number once, with each throw site referring to the name.

I'll add settings/ErrorNumbers.h with constants in an errors namespace and include it wherever PorticoError is thrown with a literal. Names that follow the meaning are easiest to read: kPathFileAccessError, kPathNotFound, kPermissionDenied, kFileNotFound, kBadFileName, kDeviceIoError, kOverflow, kInvalidArgument, kObjectNotSet, kInvalidPropertyValue, kInvalidPicture. The project's own numbers get names too: kInvalidPathProperty, kInvalidClickCount, kInvalidDialogPath, kSettingsNotSaved. I considered just adding a comment at each throw, but that leaves the duplication in place. A full enum class would force casts at every PorticoError call and might change how callers compare numbers, so plain named integer constants are the smaller step. Their type should match whatever PorticoError's number parameter takes, and I still need to check that.

The constraint that matters most is that no value changes. 5000 stays 5000, 501112 stays 501112, 5111 stays 5111 and 500123 stays 500123, even though those look a bit irregular next to each other. Both dialog setters share one name because they already share 5111. The two 75 throws in clsEnvironment map to the same access-error name that SafeFile writes, ComponentRegistry and clsIniFile use. I'll leave the messages and source strings alone, including the odd spellings "Portico.clsEnviroment", "Portico.clsEnvrionment" and "Portcio.clsEnvironment". Callers may match on those, and fixing them belongs in a separate change.

Other files need the same treatment in the same pass: the resource writer, clsQueryStatus's range check, FileSystem and FileSystemFolder, ComponentRegistry, clsIniFile, RecordText and the picture loader. I also want to search for any remaining PorticoError construction with a numeric literal, and for catch sites comparing against raw numbers. Those would probably read better using the names too, though that is optional.

For tests, I'd check each constant's value against its old literal, 75, 76, 70, 53, 52, 57, 6, 5, 91, 380, 481, 5000, 5111, 501112 and 500123, so a later edit can't shift one by accident. Behaviour tests on clsEnvironment should confirm that a nonexistent database path raises 5000, zero clicks raises 501112, a missing dialog folder raises 5111, and saveSettings on a missing file raises 500123. A save to a read-only file should still raise 75.